When the export command rejects a `--sort` or `--filter` option, the error message can show garbled characters if the argument contains non-ASCII text, such as an accented column title. Part of the message is built from the raw command-line argument and part from already-converted text, and the whole string is then re-encoded before printing. The export command also converts command-line arguments in its own way rather than the way the rest of the console code does. Option values and error messages should show the user's text correctly in the terminal, just as other enviozvr messages do.

Right now `parse` turns option values into Windows-1252 with the file-local `from8Bit`, which goes through `QString::fromLocal8Bit`. The sort direction and the filter text therefore hold 1252 text. The error strings for a bad sort direction, a missing column title, and a malformed filter, however, append the raw `arg`, which is still in the terminal's 8-bit encoding. In `runExportCommand`, an `OptionError` is passed through `local()`, which treats the whole message as 1252 and converts it to local 8-bit. `report` then applies `consoleText` on top of that. So a message mixes two encodings, gets reinterpreted as one, and is probably converted a second time by `consoleText`. Any non-ASCII byte in the raw argument, or in the direction text, is likely to come out mangled.

The fix is to keep every string inside `parse` in one encoding, the internal 1252 form, and to convert only once, at output, in `report`. I'll use the shared argument-conversion helper `argumentText` for both the option values and the `arg` echoed in error messages. Then the `OptionError` catch can pass `e.what()` straight to `report`. The local `local()` and `from8Bit()` helpers go away. Patching `local()` to cope with mixed input instead would keep the double conversion and leave the export command with its own private encoding rules. Once both helpers are gone, `grid/codepage.h` should no longer be needed here, but I need to confirm nothing else in the file uses `qstringFromWindows1252` or `windows1252FromQString`. The generic `std::exception` branch and the output path, which still uses `QString::fromLocal8Bit`, stay as they are.

Tests should pin down three things. First, a `--sort` with an accented title and a bad direction prints the title and direction correctly. Second, a `--filter` with no `=` echoes the non-ASCII argument intact. Third, valid non-ASCII sort and filter titles still match columns through `sameTitle`.